Several test-data case files have names that begin with opaque prefixes such as "fix14_", "e51_", "h01_" and "h08_", for example fix14_pages_86_rows, e51_single_row, e51_code_row0 and h01_basic_english. The prefixes say nothing about what a case covers, and they make the test data harder to browse and reference. The cases should go by descriptive names only, and every test that loads them should keep passing.

The PDF option tests in this file load their inputs and expected reports by path through TestData. The accumulated three-page test reads "cases/fix14_pages_86_rows.mdx" and compares against "cases/fix14_pages_86_rows.accum.rpt". The unwritable-PDF test reads "cases/e51_single_row.mdx". When the case files are renamed to drop the prefixes, these paths must follow, or the tests fail to find their inputs. The unwritable-PDF test expects exit status 1, so a missing input might still leave that status in place, but its check that stderr names no/such/folder/r.pdf would then probably fail. Either way the tests would no longer test what they claim. I am keeping the rest of each name, so pages_86_rows and single_row still describe the cases. Test names and assertions stay as they are.

Other tests use the same cases and have to change at the same time. These include the Qt report checks using CheckReport and CaseFile, the file-open test, the stickup test with code_row0 and its expected .all.rpt and output file name, the log-report command tests with basic_english and entry_and_row_quirks, and the write-safety table, where h01.log becomes english_log.log. The data files themselves have to be renamed too. I will grep for any leftover prefixed name, including build or install lists that may list case files, before running the full suite to confirm nothing still points at an old path.